The report code for a single declaration mixes English names with Turkish ones. The most visible cases are the type describing a watched temporary-regime declaration, its kind values, and the customer id passed into the movement filter. Readers who don't know Turkish struggle with these interfaces. The declaration type, its kind values, its customer, end-date and days-left fields, and the customer parameter should have English names. The generated SQL and the report output must not change at all.

Right now the declaration report header includes "declaration/IzlenenBeyanname.h". Its Lookup result holds an IzlenenBeyanname, and olustur takes one by const reference. Both hareketFiltresi overloads take a firmaId that becomes the GONDERICIADRESID or ALICIADRESID value in the WHERE clause. The watched-declaration type is getting English names: the struct becomes WatchedDeclaration in its own header, the kinds become Other, TemporaryImport and TemporaryExport, and firmaId, sureSonu and kacGunKaldi become companyId, periodEnd and daysLeft. Its helpers become kindOf, openRecordsQuery, kindText and read. So this header has to follow: the new include path, the Lookup member type, olustur's parameter type, and companyId in both overloads. I'm deliberately keeping the scope narrow. BeyannameTuru itself, dosyaId, bugun, olustur and the hareketFiltresi, kalemlerSorgusu and alternatifSorgusu names stay as they are for now. Renaming everything at once would bury the type rename in noise.

Renaming a parameter in a declaration changes no behaviour. The convenience overload still forwards to the MsSqlDialect one, and the filter strings and regime codes ('53', '21', '23') stay byte-identical. The thing I must get right is every call site. find and olustur in the implementation, the benchmark that builds a declaration by hand, and the data-driven tests all use the old names and need updating. The call that decodes the found record still needs a look so that it uses whatever name the decoder ends up with. The tests should pin down that the golden HTML files for temporary import and export, on both sqlite and postgres, still match exactly.